Dragging an edge or corner of the crop selection gives no close look at what lies under the pointer. The picture is shown small, so it is hard to put an edge exactly on a detail such as a border line or stripe, and users overshoot or undershoot by a few pixels. While an edge or corner is being dragged, a magnified view of the picture around the pointer, with the crop's edges drawn on it, should appear beside the pointer and go away on release. Moving the whole selection from its middle should not show it.

Right now SelectionHolder draws the motion map and a dark veil outside the crop, and mouseMoveEvent turns a press into a new frame through SelectionGeometry::dragStep, calls setSelection when the frame changes, and emits activityInSelectionRectangle. Nothing magnifies the area under the pointer. The holder also never gets the poster picture, so it has nothing it could magnify. The picture belongs to ImageDropView, which SelectionPanel shows as posterView.

So I first need the image to reach the holder. I'll have ImageDropView emit an imagePathChanged signal at the end of setImagePath, and SelectionPanel will connect it to a new SelectionHolder::setPosterPath slot. Passing a path instead of a decoded image keeps the cost low. The holder loads the image only when a loupe is first needed, and clears its cached copy whenever the path is set again. That matters because setImagePath's own comment says a file rewritten under the same name must be decoded afresh, and the holder should follow the same rule.

For drawing, I could paint the loupe inside the holder's paintEvent. But the crop's frame is drawn by the selection rectangle widget, and the loupe has to sit above that frame. A small child widget that is raised on each show sits above its siblings. I'll make it transparent to mouse events so it can never take over a drag passing beneath it. It only paints what the holder gives it: a dark fill, the cut-out of the poster scaled to its 128-pixel square, the crop outline in amber, and a thin white border.

The geometry works like this. A square of side loupeSide / loupeZoom, centred on the pointer in holder coordinates, is mapped into poster pixels using poster size divided by holder size, then copied out. The crop, taken from shown(m_selection), is shifted by that region's origin and multiplied by the zoom. This assumes the poster covers the holder exactly, and that probably holds, since the holder lies over the picture rectangle, but it is worth checking against setPictureRect.

Edge cases. If the poster fails to load, or the holder has zero width or height, no loupe appears. Near the right or bottom border, the loupe moves to the other side of the pointer, so it stays inside the holder. Near the left or top, the copied region runs off the poster, and copy probably fills that part with blank pixels, which is acceptable. The loupe shows only when m_press.handle is not middle, so a move has none. endPress hides it, which covers release and any other way a press ends.

The test should save a striped 1280×720 poster into a temporary directory and hand its path to the holder. It then presses on the bottom-right corner and moves, and checks that a pixel at the pointer plus 24 plus half the loupe differs while dragging from the same pixel after release. It also checks that after release that pixel looks as it did before. Finally, a drag from the middle should leave that spot unchanged.